The test that converts the same workbook from .xls, .xlsx and .xlsm only checks that the output is longer than 20 bytes. It should prove the expected cell text and number actually come through, so that a value that reads wrong is caught.

Today AnXlsxConvertsAsTheXlsSavedFromIt runs RunTabrook on each of the three books with sheet name "My Sheet". It asserts a zero status and `text.size() > 20`, then compares the later outputs with the first. That passes even if every conversion is equally wrong. I will ask for "Sheet1" and expect the text `Grüße 日本 😀;-12.5`. That pins the non-ASCII UTF-8 output, the ";" separator, and a negative decimal number read back exactly. The loop also copies each `fs::path`, so I will bind it by const reference.

A number check matters because of the xlsx reader. It calls parseNumber and parseIsoDate with `c.number`, a reference into the packed cell, and that double is not aligned. I will parse into a local double and then assign it to `c.number`, in both the number path and the ISO date path. I will not change the cell layout, which would cost memory. The comparison with the .xls output should still hold after this.